Setting outputformat to xyz, xyzw, xyzrgb or xyzwrgb in a bank run writes the bank and then only prints "Text export … is not available in this build." No text file is produced. The text exports should work again: after the bank file is written, the chosen format should be written from the same filled map, without filling or exporting it a second time. An empty format should still mean bank only. An unknown format should still print the "Unknown ouputformat" message from slice 0 and leave the run successful.

Today run_bankv3 sets the map up itself. It calls map_init, patches sphere_map.slice_index and slice_count, and relies on a local struct whose destructor calls map_free. It runs the chaos game and then calls write_map_bank(bank_file), which builds the header, the cells, the cell ends, the spheres and the extras inside itself, writes them and throws them away. The text formats are a stub that prints a message. A text exporter needs exactly that data, but the one-shot write_map_bank keeps it out of reach. Calling export_map a second time would duplicate the work and the jitter pass.

So I split the bank in two. build_map_bank returns a map_bank that holds the header and the four vectors, and write_map_bank(file, bank) writes it. I keep the old one-argument write_map_bank as a wrapper for other callers. The run then builds once, writes, and hands the same bank to a text writer looked up by format name. A null result means the format is empty or unknown, and that case keeps the old message, still printed only from slice 0. A failed bank write still returns false before any text export is tried. The text writer's own result becomes the run's result.

I also move the init, slice setup and free into a scope object built from the packing, the factor, the distortion and the slice fields. The map is then still released on every exit, exceptions included, without the ad hoc struct. Tests should pin down that the bank bytes are unchanged by the split, and that each text format is written for slice 0 after a good bank.